The Celebration tests repeat setup and coverage found elsewhere. The fixture prepares its canvas by hand, as other drawing tests do. The frame-driving helper always treats the first frame's button as still held from the covering drop, so a click on frame 0 can't be expressed through it. The first-frame test therefore copies the whole loop. A further test re-checks progress-file saving that the data-file tests already cover. I want these tests shorter and sharing common setup, with every behaviour they pin down still checked.

Today `EndFrame` runs `UpdateCelebration` once per frame. On frame 0 it sets both `previousKeys` and `currentKeys` to the left button, which models the click from the covering drop still being held. A held button is not a new press, so passing a `clickFrame` of 0 never registers as a click. That is why `AClickOnTheFirstFrameGivesTheLongestExit` has its own loop with `previousKeys` at 0, expecting the end on frame 54.

The fix is to make the previous-frame button conditional: held on frame 0 only when `clickFrame` is not 0. `currentKeys` stays down on frame 0 and on the click frame. A zero `clickFrame` then gives a fresh press on the first frame, and the test becomes `EXPECT_EQ(EndFrame(0), 54)`. Every other caller sees exactly the same inputs as before, because their frame-0 state is unchanged. The helper's default limit is 200 frames where the hand-written loop used 100. Frame 54 fits either way, and a missing end still shows up as -1. I'll update the helper's comment to say that the drop's click is still held unless the click is on frame 0. A local constant for the button keeps the two conditions readable.

The fixture's two lines that select canvas 0 and create it at 640 by 480 are the same setup the text-banner tests use. They should become one shared test helper. I still need to check that the helper creates the same 640 by 480 canvas and whether it also clears it. The end-of-celebration save test drives the whole celebration just to check progress bytes, and `SaveWritesTheMagicAndKeepsEveryFlagByte` in the progress-file tests probably pins that down already, so I'll drop the save test here. I'll confirm that test keeps every flag byte and the file size before removing the celebration version.